Block reads from a sheet allocate new storage on every call. Every cell's text is also copied into the result array one element at a time. Small reads happen often: the inputs, the tables of a step, and the record blocks hashed into a digest. Each one pays for the allocation and the string copies. Small reads should reuse storage from one call to the next and should move text instead of copying it. Large reads must not leave a big buffer held after they return.

Today `Sheet::values(const host::CellRange&)` declares a fresh local `std::vector<host::CellValue>`, so each `s_->block` call fills a newly allocated vector. It then walks rows and columns, indexing `out(r, c)` and calling `fromCell` on each cell, and that probably copies text payloads. The write path `setTexts` already keeps a `static thread_local` buffer. I will do the same for reads, but only when `rows() * columns()` is at most a threshold, `kKeptReadCells` at 4096. Beyond that the read uses a local vector that dies with the call, so one huge read never pins memory for the life of the thread. A kept buffer that the host fills back in is only correct if `block` replaces the vector's contents rather than appending. I need to check that. The existing size check against rows*columns would catch stale leftovers, though.

For the copy, I will take a pointer at `&out(1, 1)` and step through the cells in order. Text cells get `std::move(cell.text)` into a `Variant`, and everything else still goes through `fromCell`. This relies on `VariantArray` storing its elements row by row and contiguously, matching the host's order, and that is worth confirming. An empty range returns before `out(1,1)` is touched. For symmetry I will rename the writer's buffer to `kept`, with a reference `cells`. Tests should cover a few things: a small read, then a second read of a different shape, which must give correct and unpolluted values; text, number and empty cells landing in the right row and column; reads just at and just above 4096 cells; and a zero-size range.